When focus leaves two watched fields in a row before the event loop gets a turn, only the most recently left field's exit check runs; the earlier one is silently lost. Every field that is left should have its exit check run, in the order the fields were left.

Today FocusChanged stores the left field in a single QPointer, Pending, and queues a call to RunPending. If a second focus change arrives before that queued call runs, Pending is overwritten. The first queued RunPending then runs only the second field's handler, and the second queued call finds nullptr and does nothing. Running the handler directly inside FocusChanged would avoid the overwrite, but the deferral looks deliberate, probably so that checks never run in the middle of a focus change. So I keep the queued call and make Pending a std::vector of QPointer, which needs the vector include and an updated comment.

RunPending drains the vector from the front so that handlers run in the order the fields were left. It skips entries whose QPointer has gone null because the widget was destroyed, and returns the last field it ran. Any later queued call finds the vector empty and returns nullptr. A field left twice runs its check twice, which seems right. Each handler still runs through RunGuarded, so focus changes while it runs are still ignored because of Busy. A test should move focus across two fields without processing events, then process them. It should assert that both handlers ran in order, that the return value is the second field, and that a deleted field is skipped.